Every sweep, each channel's trace points are built before they are painted, even when the painter ends up leaving nothing on screen except the frame rows. This depends on the persistence state and mode, dot joining, plain drawing, the channel and whether the channel is on screen. In those cases the building is wasted work on every refresh. The wanted outcome is that no points are built when they would leave no mark. The screen and the drawing state must stay exactly as they are now, with no case that draws today losing its trace.

Today `DrawChannelTrace` chooses its path from `InterpolationMode`. Modes 1 and 2 build an interpolated trace, and any other mode builds plain points. The painter then runs over the points either way. For some combinations of `PersistDown`, `PersistenceSettings.Mode`, `ScopeOptions.DotJoin`, `PlainTraceDrawing`, the drawn channel and the `OnScreen` flags, the painter changes no pixel outside the frame rows. Building points for those combinations does nothing useful.

I will add a predicate that takes the picture and says whether painting would touch only the frame. `DrawChannelTrace` checks it before building anything. When it holds, the function does only the side effects that building and painting would otherwise leave behind. On the non-interpolated path that means `UpdateMathScale` and setting `TracePenWidth` to 1. In both cases the canvas pen width goes back to 1 and `RepairFrameRows` runs, because the frame rows are the one thing the painter does affect. I could skip inside the painter instead, but the cost is in building the points, so the check has to come first. Scattering the mode tests inline would also make them drift from what the painter really does. One predicate keeps that knowledge in one place.

The risk is a predicate that claims "nothing drawn" for a case that does draw, which would make a trace disappear silently. The test should check the predicate against the real painter. It sets the persistence colours (low 1, high 32, ramp top 31) and zero graded and variable durations. It then goes through persistence off and on, modes 1 to 3, both dot-join and plain settings, channels 1 to 3, and both on-screen states. For each case it clears the screen, sets a NotXor pen in the channel's XOR colour, and paints 100 zig-zag points. It counts changed pixels while ignoring the rows at `Y - 1` and the frame bottom.

Wherever the predicate claims the case, the count must be zero. The test must also find at least one claimed case and at least one case that draws. Otherwise a predicate that always returns false, or a setup that never draws anything, would pass without checking anything. A failure message names the combination so a bad case can be found directly.